The clip description type that the asset generator builds, and then encodes into every .clp file, should be called ClipPlan instead of ClipSpec. Update every builder, the encoder, the writer and the tests to match. The generated bytes must not change.

The header that declares this struct, along with its builders SingleFrameClip and ChildrenClip and its method AddSequence, moves from ClipSpec.h to ClipPlan.h, and the struct itself is renamed ClipPlan. This is a pure rename. No fields or behaviour change, so each user only needs the new type name and the new include. In this screen-clip file, MakeScreenClips returns a vector of clips and builds a map from file number to clip. Both the return type and the local containers (the map `made` and the vector `clips`) take the new name. The SingleFrameClip calls stay as they are.

Everything else that names the type changes at the same time. That covers the catalogue header declaring the Make*Clips functions and MakeIntroClip, MakeAllClips, EncodeClip and its header, WriteDataTree, the glyph and button builders, and the test that regenerates the catalogue. Any include of the old header has to go, or the build breaks. The existing GeneratingAgainGivesTheSameBytes test already pins the most important property, that the encoded files come out byte-identical, so no new test is needed.